Each time the library list is opened it warns again about the same unusable movies, even though nothing about those files has changed since the user was told. The user should hear about an unusable movie once, and a fresh list should stay quiet while the file is as it was. Separately, the tests should check row thumbnails against the library's own thumbnail size, not a hard-coded bound.

Today a list that finds an unusable movie (junk data, an empty file) leaves it out of its rows, keeps the file on disk, and alerts the user. A second VideoAssetsViewController opened after viewDidLoad alerts again. The test even pins that down, expecting 2 * unusable alerts, with the comment saying the user is told again because the files are still there. The memory of what was announced probably lives only in the controller instance, so it disappears when a new list is made. I want that memory to outlast the list and to be tied to the file's state, probably its path together with something like its size or modification time. That way a file that changes later is announced again, while an untouched one is not.

The test should check three things. The reopened list still shows only "Out.mov". The alert count stays at unusable. The junk file keeps its 5000 bytes and the empty file still exists.

Thumbnails also need a look. The recording controller now writes the library-sized thumbnail and replaces an existing one, so the stored thumbnail has the library's size, while the camera screen keeps its own copy within 40 x 40. The row check should bound width and height by VideoAssetsViewController's thumbnail size, not by the literal 70.